Winning a level today records only that it is done. The player never learns how many moves or how much play time the win took, and there is no personal best to beat. We want each attempt's moves and time counted and shown on the level-complete picture with the level's best. We also want the player told of a new best, and each won level's records shown on its select tile, so replaying a level has a goal.

Right now the game object holds the HUD, sound, screen flow, pause flag and replay, but nothing that follows a single attempt. OnLevelComplete only plays the sound, marks the level, saves and tells of a run's first failed save. To fix this I am giving the game a per-attempt member, myAttempt, which is reset in StartLevel and bumped in NoticeClicks when a click removes marbles. Its clock runs only while IsLevelRunning() is true and the game is not paused, so pictures, pauses and loadings do not count toward the time. I keep this in the game object rather than in the level session because the screen needs to read it, so I am adding a const GetAttempt accessor.

On a win I pass moves and seconds to myLevelList.RecordWin. That only happens when the position is at least 1 and the list IsInside. The news it returns tells ShowResult whether to write "New best!". The save that follows already writes the records right away. Tests should check ResultText and TileLabel for singular "move" and for levels that are done but have no records. They should also check that paused time is not counted.